Dividing zero by zero in an expression, as in "0 div 0", "0/0" or "mod(0;0)", quietly gives 0 today. It should be reported as a floating-point fault, like ln(-1) is, because 0 is a wrong answer. Values just under 2^63 should also be treated correctly when converted to 64-bit integers, so no call with extreme arguments misbehaves.

SafeDivide turns a zero divisor into plus or minus infinity according to the dividend's sign. When the dividend is zero, or is NaN, so that neither comparison holds, it falls through to return 0. That hides an undefined result behind a plausible number. I want it to return a quiet NaN instead and let the reader of the result report it as EMathError, the way the other domain errors are. I am not throwing inside SafeDivide itself, because the infinite cases already flow out as values. Callers such as VDiv, mod and probably Skew and VarianceCoef then get the fault through the same path. The existing "0 div 0" expectation of 0 has to go. The fault tests should add 0 div 0, 0/0, mod(0;0), Skew(0), VarianceCoef(0;0), and the EloDif cases where infinity minus infinity arises.

On the upper side, OutOf64 only treats NaN and X >= 2^63 as out of range. A value such as 2^63 - 0.5 passes that check but rounds up to 2^63, which does not fit in int64_t. The bound should therefore be Two63 - 0.5L, and the comment should say so. A sweep test that calls every registered function with NaN, infinities, LDBL_MAX, 9223372036854775807.5 and similar edge values should pin down that every call gives either a vector or a fault.